There is no way today to start the program straight into editing a level file named on the command line. A file that does not exist yet should open as a fresh walled hall. A file that breaks a level rule should be mended and opened. The status line should say which of these happened, so the user knows what the first save will write.

At present the map panel only edits whatever is already being played, and it is reached through the menu commands or ShowMapPanel. Start-up reads a level to edit before any window opens. For a file that is not there yet it gives a walled hall. Otherwise it gives the mended cells, plus a list of mends whose lines main prints to stderr. A refused file means exit code 2. The form still has to play that level and open the panel on it. So I'm adding EditLevel. It turns the cells back into a picture with cellsToBmp and runs that through checkLevelPicture, so it goes through the same single OpenLevel path that start-up's own level uses, reporting to stderr. It then calls ShowMapPanel with the file name, counting the level as saved only when nothing was mended.

The status note has to cover each case. A new file gets "is new: the first save writes it". One mend is named. Several mends name the first and count the rest, pointing to stderr. This needs std::to_string plus the string and vector includes. A test should check each note text and the saved flag when there are mends.